The serial component's interface tells the window nothing about what each Com number would open, or how much output is still waiting to go out. The window cannot show which device sits behind Com1 to Com4, nor report progress or remaining time on a long send. Both should be available from the component itself, along with the line's fixed speed.

Today the component interface offers PortOpen, CommPort, setCommPort, setOutput and Input, plus the OnComm, stateChanged and lineFailed signals. Two things are missing. First, the mapping from Com number to device belongs only to SerialPortComm, so the window cannot describe a port before opening it. Second, once setOutput accepts text, nothing reports how many bytes the driver has not yet taken. I am adding a pure virtual devices() that returns a ComMap from portmap.h, and OutBufferCount() with an outBufferChanged signal. SerialPortComm can probably tie that signal directly to QSerialPort::bytesWritten.

BaudRate moves up from SerialPortComm into the interface, alongside BytesPerSecond. At 8N1 each byte is ten bits, so BaudRate / 10 divides exactly. With those, the window can turn a byte count into a time without knowing the concrete class. I am rewording the OnComm comment from "whenever" to "while", because the implementation probably paces the signal and raises it again as long as bytes are waiting. Every subclass has to implement the new methods, including the test stub, which can return an empty map and zero. Tests should check that OutBufferCount falls to zero once output drains, and that outBufferChanged fires as bytes go out.